For wide streaks, such as a train of cells with bright plasma gaps, the Hough line scan reports speeds from the strongest accumulator bin. That bin can sit anywhere along a flat-topped ridge of columns, so the measured velocity drifts off the true one. The angles should be refined so the reported speeds match. The whole-method benchmark should time that refined path.

Today callers get segments by passing FindHoughPeaks into HoughToSlopes. Each segment's angle is the column of its peak bin. When a streak is wide, its bright band fills about as many bins a few columns either side of its true angle as at it. The maximum is then arbitrary along that plateau, and velocities come out biased. The fix refines each peak. I look at nearby columns around the line's own middle point and pick the angle at which the votes gather most tightly in rho. The strongest single bin is the wrong criterion here. Turning the line about the middle of its stretch keeps it crossing the scan where it did.

The doc code switches to HoughStreaks in both HoughToSlopes and HoughTrialVelocities. This benchmark should also time HoughStreaks so it measures what users actually run. Its comment should say that the angles are refined. The counter still records the number of segments, and the refined result should keep one segment per peak. A test on synthetic cell trains at speeds of 1, -1 and 1.3 points a row should check a few things. The mean refined velocity should land within half a percent of the truth. The count should equal the number of peaks. Each refined segment should still cross the scan near its stretch's middle.